The constant used when converting TDateTime values to and from civil dates is named as if it converted "Unix to Delphi", but it actually holds the day number of 1970-01-01 counted from 1899-12-30. It is added when encoding and subtracted when splitting. The name implies a direction and confuses readers about which way the offset applies. I want it renamed to say what the value is, with no change in behaviour.

Right now kUnixToDelphiDays is 25569, and its comment already says it is 1970-01-01 as a day count from 1899-12-30. DaysFromCivil and CivilFromDays count days from 1970-01-01. So EncodeDateTime adds the constant to get a TDateTime day number, and Split subtracts it before calling CivilFromDays. Because the constant is used in both directions, a directional name like "UnixToDelphi" reads as wrong in one of the two places. Naming it after the epoch it marks, kUnixEpochDays, fits both uses and matches the comment, which I'm keeping.

This is a rename only. The value 25569, the arithmetic, and the rounding and sign handling around it stay the same. Split and EncodeDateTime are the uses I know of. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search the file for any other reference so it doesn't fail to compile. No new test is needed. The existing round-trip tests for EncodeDateTime and Split should keep passing, especially the checks that 1899-12-30 maps to 0 and 1970-01-01 maps to 25569, plus the negative-date cases.